The soak run rotates the simulator through a set of faults, but none of them makes the PLC go fully quiet for a while. The case where every request goes unanswered, the drivers hold the PLC back, and they must read good values again once it answers, is never exercised. The rotation also counts the harness's own calls, including calls the drivers answer at once without reaching the simulator, so a fault can be replaced before it has actually seen its share of traffic. I want a timed silent period in the rotation and fault lengths measured in requests the simulator really received.

Today the loop keeps a list of fault kinds, arms the current one with an "@every" suffix, and switches to the next when the harness counter `requests` has grown by 2 × every since `lastFaultSwitch`. That counter goes up for every call the harness makes. A driver holding a PLC back, or rejecting a call up front, answers at once without sending anything, so those calls never reach the simulator. They still count toward the switch, and a fault can be retired before it has touched 2N real exchanges.

I want a silent phase, which is "noanswer" on every request, so "noanswer@1". Appending "@every" to it would be wrong, so I'll add a small helper that keeps a kind's own period when it names one and appends "@every" otherwise. The initial arm and the rotation both go through it. A request-count limit can't end the silent phase. Once the drivers hold the PLC back, almost nothing reaches the simulator, so its count would barely move and the phase could last for the rest of the run. I'll time it by wall clock instead: a fixed SilentMs of 3000, with `switchedAt` recording `clock.elapsed()` at each switch. I pick out the silent kind by its "@1" ending. No other kind in the list carries an '@' today, but any later kind ending in "@1" would also be timed.

For the other faults I'll switch the counter to `sim.requestCount()`, stored in `lastFaultSwitch`, so their 2N length counts only requests the simulator received. `requests` probably stays as the harness's own throughput figure, and the places that report it still need a look. `switchedAt` starts at 0, and that only matters if the first kind is the silent one, which it is not.

The drivers also have to get through reconnects cleanly after a silent phase. The related medium work lets a connect to the same peer keep a sound link, and that is exercised elsewhere. In this harness, a run should show the rotation entering the silent phase, leaving it after about three seconds, and reads going back to good status with no value mismatches. Every other fault should still get at least 2N simulator requests before the next one is armed.